The thread-spawning helper lives inside the HTTP proxy's internal code, yet the mobile proxy entry point and other library code need it too. Concurrency, waiting and sleeping should come from one shared base facility, so that what runs underneath can later change in a single place.

Today RunProxy starts the server's Serve loop through httpproxy::internal::Spawn. That reaches into another package's internal header just to get a detached worker. The HTTP server and the connect handler use the same internal Spawn and Thread. I am moving that code into base as Task and Go, with the stack constant renamed from kConnThreadStack to kTaskStack. I am also adding Mutex, CondVar, Event and Sleep beside them, so library code stops reaching for std::thread or raw condition variables. The behaviour of Go stays as Spawn had it: the default stack goes to the pooled worker, and any other size gets a dedicated detached pthread.

In this file the change is only the include and the call, from Spawn to base::Go. The false-on-failure return still feeds `started`, and the lambda still moves the listener out of the shared holder. The remaining callers of the old header need the same rename, and a test should check that Go reports failure without running the function.